Asking for the length of a path that is not an ordinary file should return -1 at once and never hang. Today only named pipes are screened, and only before the file is opened, so the path can still change in between. Other special files get through.

Today mf_GetFileLength builds the full path with ft_make_standard_filename. It asks std::filesystem::is_fifo whether the path is a named pipe and gives up if so. Otherwise it opens the file with ft_open_file, reads ft_file_length and closes it. The pipe check and the open are two separate looks at the path, so a pipe can take the file's place between them, and the open then waits for a writer. Devices, sockets and directories are not screened at all, and opening one can block or give a length that means nothing. Adding more is_* checks would keep the same gap. What I want is one helper that opens without waiting, checks the descriptor it actually got, and reports the length, with the caller only closing the descriptor. I am taking that path instead of adding checks here, and <filesystem> and <system_error> are no longer needed.

The batch reader in another file follows the same idea with a shared whole-file read that has a size cap. So this code moves to a helper in the regularfile header. It is worth checking that ::close is declared through that header or an include next to it. A test should show that a FIFO returns -1 promptly with no writer, that a directory and a missing path return -1, and that regular files, including an empty one, report their exact size.